When two instances of the program share one home, for example one per display, a settings change made in one is not picked up by the other. The other keeps its stale values and may later write them back over the change. Preferences should take in such changes at once and tell observers exactly which settings changed. The next local change should then be saved on top of the settings as they now stand.

Preferences loads its snapshot from UserDefaults once, in the constructor, and keeps it in members. After that it only writes. The store can now hear of writes made by another instance and report them through observeOutsideChanges. Preferences does not listen, so it goes on holding the old values. Its next save then writes those old values back, undoing the other instance's change. I have the constructor subscribe and call a reload. The reload captures the current values in PreferenceSetting's order, clears unknownKeys_, calls load() again, and emits changed_ only for the members that differ. Reusing load() keeps a single parsing path. Comparing before and after means observers hear nothing for untouched settings, so I don't have to signal every setting blindly.

The test should store the defaults and then push a snapshot from outside with zoneOpacity and excludedBundleIDs changed. It checks that exactly those two notifications arrive, in that order, and that the new opacity is readable. A following setShowZoneNumbers(false) must then store the outside values plus the local change, so nothing is lost.